When a run on one logger passes and a later run on a different logger fails, the diagnostic window names the second logger but still shows the first logger's self-test marks. That reads as if the second logger passed or failed those tests. The rows should go back to untested whenever the labels name a different logger, and stay that way until a run on that logger passes. A logger's own failed run should keep its earlier marks.

Today ShowLoggerInfo records m_shownLogger and sets the serial, model and firmware labels, but it leaves the self-test rows alone. m_rowsLogger remembers which logger drew the rows, and the report buttons already check that it matches the shown logger. So a failed run on logger B after a good run on A leaves the report disabled while A's marks stay beside B's serial number. I will reset the rows at the point where the labels change hands: in ShowLoggerInfo, when m_rowsLogger is set and RowsOfShownLogger() is false. Doing it there, and not in the failure paths of the run, covers every route that puts another logger's labels up. It also leaves A's own failed runs untouched, because the check passes for them. A new ShowUntestedRows zeroes SelfTestResult so a report can't read stale bytes. It clears m_rowsLogger, restores each row's first label from kSelfTestRowTable, shows the labels, hides the results, and relays out the sizer.

Restoring the label text matters. ShowSelfTestRows may have rewritten a row's label, for example the memory row of another generation. The header comments on ShowLoggerInfo and on m_rowsLogger need updating to match. Tests should pin these cases. Marks read "------------" after another logger's failed run. SelfTestResult[1] returns to 0. Marks stay put when the same logger fails again. Going back to A and failing shows untested rows. A passing run on either logger draws marks again.